Every MQTT request runs on one shared, capped pool of command threads. A burst of pull, record or archive requests can fill it, because those wait on a recording, a desktop or ffmpeg. Health checks and plain reads and writes of video rows then sit in the queue behind them, so heartbeats stop arriving even though nothing is wrong. Quick commands should never queue behind slow ones. Separately, once shutdown has begun, commands still waiting for a thread should not start at all. Otherwise they run against services that are already being torn down.

Today `CommandThreads()` hands out a single `WorkerPool` that is never destroyed, and the constructor caps it with `tools::MaxWorkerThreads()`. `mqMessageHandler` looks up the primitive in `mapper_`, copies the `Handler`, and posts it to that pool. The comment there explains the cap: the pool reuses an idle thread, makes a new one when all are busy, and beyond the cap the command waits its turn. So with enough slow commands in flight, a `HealthCheckReq` waits behind them. That is exactly the request whose delay looks like an outage.

The cause is that all commands share one queue. Raising the cap does not fix this, because it only moves the point where a burst starves everything else. I want two lanes, each capped on its own. One is a waiting lane for pulls, records and archives, and the other is a quick lane for health checks and the get, list, delete and update commands. The HTTP side is gaining the same mark on the same three routes through `PostWaiting`, so the split matches. I could classify primitives by name at dispatch time. I'd rather record the choice next to each registration in `Init`, so `mapper_` holds a small `Command` with the handler and a `waits` flag. Then the lane is decided where the handler is bound, and the dispatch code stays generic. `CommandThreads(bool waits)` returns one of two leaked static pools, each with its own log prefix so a failure to create a thread says which lane it came from. Both pools get the same cap in the constructor.

The second problem is shutdown. The stop waits for running commands, but a command still queued for a thread can start after the stop has begun and touch services that are going away. The app's `stopServices` is gaining a process-wide mark, `BeginStop`/`StopBegun`, which it sets before the first service's Stop. That matters because the first Stop may wait on in-flight HTTP requests for a while. In the posted task I check `tools::StopBegun()` first. If it is set, I log a warning with the primitive and return without running the handler. The check sits inside the task, so it applies at the moment the command actually gets a thread, not when it was queued. A command that already passed the check keeps running, and the stop still waits for it.

Edge cases follow from this. The mark has no way back, so a dropped command never gets a reply. That is acceptable while the service is going away, and the warning keeps it visible. The topic and body are still copied into the task, as before, since the adapter reuses its buffers. The mark is read without a lock, so it is probably an atomic flag. I still need to check that.

Other pieces move with this. The header's `mapper_` type changes to hold `Command`, and its top comment should mention the lanes and the dropping. The HTTP router adopts the same split. Unknown primitives still fail before any lane is chosen.

For tests, the app test should pin that `StopBegun` is false before `stopServices` and true when the first service's Stop runs. That test has to run in its own process because the mark cannot be reset. On the MQTT side, I want to check two things. First, a health check answers while the waiting lane is saturated at its cap. Second, a command posted after the mark is set never reaches its handler.